When a database is handed over live (a reload that swaps in the new database), the digest information shown to the user can go missing or be stale, even though digests were already read for the previous database. The hand-over should keep digest information consistent with the previous load, so the view does not silently drop it.

Today the live hand-over state in CMainWindow is a handful of members guarded by live_lock_: the handed database in live_handed_, its digest in live_handed_digest_, and two plain bools, live_swap_ and live_view_pending_. Nothing records whether digests were read at all. So when a background load prepares a hand-over, it probably cannot tell whether it should read digests too, and the swapped-in database may end up without them. I want a flag meaning "digests were read, so hand-overs read them too."

I am making it a std::atomic<bool> and not another plain bool under live_lock_. The flag will likely be set on the UI thread when digests are first requested, and checked by the loading thread without taking the lock. This probably needs the atomic header unless it is already included. The places that read digests and that build live_handed_digest_ still need a look so that they set and check the flag. A test should load with digests, trigger a live hand-over, and check that the new view has digest information. It should also check that a load without digests does not start reading them on hand-over.